The image store is being reworked. Process-wide globals and the three booleans for single-part, two-part and app-selected give way to a caller-owned program record and a named part choice. The status printers still take the old loose booleans, and they pass a bare true to FormatHex. These printers should take the same part choice and hex style as the rest of the code, so the firmware-kind line cannot drift out of step with the rest.

Today PrintFirmwareKind takes singlePart and appSelected alongside twoPart and replyKind. For a two-part image it announces controller and app when singlePart is false, and otherwise the app or the controller by appSelected. Those two flags together only ever encode which part was sent. The image store header now names exactly that as ImagePart (kWhole, kController, kApp), and the wait code's VersionCheck already carries a part in place of the two flags. So the printer should take an ImagePart and map kWhole to Msg::kPartControllerAndApp, kApp to kPartApp and the rest to kPartController. The one-part branch stays on replyKind. The header for this file then needs the image store include and a short comment saying what the argument means. Callers of PrintFirmwareKind elsewhere need updating to pass the part, and I still need to check them all. PrintDownloadFailure passes true to FormatHex, and I'll write HexStyle::kPrefixed instead so the call says what it means. That depends on FormatHex accepting that style, which needs a look. A test should check all three parts with twoPart set, and that replyKind alone decides the line when twoPart is false.